This source file does not follow the formatting style the rest of the codebase is moving to. Several switch statements pack each case label, its body and its break or return onto one line. One call passing a lambda to VclInternals::SetPaintHandler runs past the line length the other files now keep to. Diffs become noisy whenever someone touches these spots, and the file reads differently from its neighbours that are being reformatted alongside it. The file should match the shared style, with no change at all to behaviour.

The file maps TCursor values to Qt::CursorShape in CursorShape, lays out child controls by alignment in TWinControl::AlignControls, and wraps a NativePaintHandler for VclInternals::SetPaintHandler. All of that logic is fine. The only issue is how it is laid out. CursorShape writes every case as a single line, such as crNone returning Qt::BlankCursor, and the AlignControls switch crams a SetBounds call, an adjustment of r.Top, r.Bottom, r.Left or r.Right, and a break onto one line per alignment. The SetPaintHandler wrapper puts the whole lambda on one long line.

The related files are going through the same cleanup. They move from four-space to two-space indentation, put includes in sorted order, and wrap or join lines to fit a common width. So the cause here is plainly style drift. Probably one formatter configuration is being run across the project. The choice is between hand-editing a few lines and simply running the formatter over the file. I prefer the formatter output, since it is what future runs will reproduce. Hand-tuned compact cases would just be rewritten by the next format pass. I also won't add a formatter exemption around these switches, even though the one-line cases are arguably readable. An exemption would make this file the odd one out.

The main thing to watch is that nothing semantic moves. In AlignControls each case must keep its exact statements in the same order. For alTop that is SetBounds with r.Left, r.Top, r.Width() and h, then r.Top += h, then break. alBottom, alLeft and alRight follow the same pattern with their own offsets. alClient has no adjustment, just SetBounds and break, and the default case only breaks. No case may lose its break, or it would fall through into the next alignment and shift the remaining rectangle twice. In CursorShape every label must keep the same return value, including default returning Qt::ArrowCursor. The lambda passed to SetPaintHandler must still capture handler by value and call it with QRect(0, 0, w, h). Only the line break before the lambda argument changes. The early return when the handler is empty is not touched.

Nothing else in the project needs to change because of this file. There are no signature, header or include changes here. The sibling files are reformatted on their own terms.

No new test is called for. The proof is that the build still succeeds and the existing tests still pass without edits. Anything that covers alignment layout or cursor mapping should behave exactly as before. It would also be worth running the formatter again and checking that this file comes back unchanged, so the result is stable rather than a one-off.